At actual size (zoom 1) the render image sits inside a scroll area centered in its panel instead of filling the panel as designed. The image should fill the panel normally. Scrolling should appear only when zoomed in, where the enlarged strip can exceed the panel.

Right now CreateRenderPanel always parents img_Render into ScrollBox1, a QScrollArea with center alignment. So even at zoom 1 the image lives inside the scroll area. It does not stand directly in Panel2's layout the way the form was laid out. SetZoom only clamps the value and forwards it to img_Render->SetZoom, so the container never changes. I'd rather keep the image in Panel2's layout by default and create the scroll area hidden. SetZoom then moves the image into the scroll area when zoom goes above 1 and back out when it returns to 1. The alternative is to tune the scroll area's alignment or resize policy so it mimics the plain layout. That still leaves an extra widget layer at actual size, so I'm not doing it.

The moves have edge cases. Calling takeWidget doesn't delete the image, but I need to reparent it to Panel2 and show it again. I check ScrollBox1->widget() first so repeated zooms at the same level don't move the image again. The scroll area also shouldn't take focus. A test should step through zoom 1 → 2 → 3 → 1 and check where img_Render sits and whether ScrollBox1 is visible at each step.